A `FlatStringMap<std::string_view, V>` that has been moved from must still be usable. At present, inserting into it can write key bytes into an arena block that now belongs to the map it was moved into. That corrupts the other map's storage. The moved-from map should be empty, reusable, and fully separate from the map that received its contents.

The arena-keyed map stores its keys in `detail::FlatKeyArena`. The arena's move operations are defaulted. A defaulted move of `blocks_` hands the unique_ptrs to the new owner, but the raw `cursor_`, `room_` and `next_block_` are copied over unchanged. The moved-from arena therefore still points into the last block and thinks it has room there. The next emplace on the moved-from map writes its key straight into memory the destination map now owns. Worse, if the destination is later destroyed, the source is left writing through a dangling pointer.

I'll write the arena's move constructor and move assignment by hand. They exchange the cursor to null, the room to zero and `next_block_` back to its starting size, which I'll name as a constant, and they clear the moved-from vector. Move assignment needs a self-move guard.

`FlatStringMap`'s own defaulted moves then pick up the fix. Whether the entry container actually leaves the source empty depends on how entries are stored, so I'll confirm that holds. The header comment should also say that a moved-from map is empty and can be used again.

The test should cover this sequence. The moved-from map is empty and accepts a new key. The destination keeps its old key and does not see the new one. Moving again the same way works too, and a later insert into the twice-moved-from map leaves the destination's size unchanged.